Three problems in the time response window. Pressing the Menu key or Shift+F10 should open the focused or visible plot's context menu and leave it open. Today the menu is opened while the key is still being handled, so it receives that key's release as its first event and does not stay usable. When no plot has focus, the key can also pick a widget that is not a plot. Finally, opening a design that was saved on the acoustic tab loses that tab: it should reopen on the tab that was stored.

In ConnectKeys, each menu shortcut calls PopupMenu on MenuPlot() directly inside the activated handler. MenuPlot first tries the focus widget through a dynamic_cast. If that fails, it falls back to findChildren<PictureView*>. StoreWindowState writes a whole WindowSettings, both open and acousticTab, where acousticTab comes from CurrentView(). It runs on show and close. The tab widget's currentChanged handler also calls it, passing isVisible().

There are three separate causes. A popup opened during the shortcut's dispatch grabs input before the key is released, so the release becomes its first event. PictureView has no meta-object of its own, so findChildren<PictureView*> matches through QWidget's meta-object and can return any visible child widget. Returning that as a PictureView and calling PopupMenu on it is wrong. For the tab, a design opened just now shows the window before the window shows that design's tab. The store on show therefore writes the old tab over the saved one.

For the popup, I queue the PopupMenu call with QMetaObject::invokeMethod, using the plot as context and Qt::QueuedConnection, so it runs once the key has been handled. Using the plot as context also means the call is dropped if the plot is destroyed in between. Filtering out the release by hand would be more fragile. For the lookup, I iterate findChildren<QWidget*> and dynamic_cast each child, the same check the focus path already uses. That avoids adding a meta-object to PictureView. For the state, I split the store instead of reordering show against tab selection. StoreWindowState edits only design.window.open, and a new StoreTab edits only acousticTab from CurrentView(). currentChanged then calls StoreTab. The header comment and declaration follow. Separately, the menu becomes a top-level popup owned by PictureView and takes the plot's font; that is done elsewhere.

Tests should press Menu and Shift+F10, process events, and check that the menu is visible and stays open after the release. They should also check that with focus on a non-plot child, the menu used belongs to a visible PictureView. For the tab, open a design stored with the acoustic tab and check that acousticTab stays true after showing. Switching tabs should store the new tab, and closing should change only open.